The BPS and IPS tests check each failure message but not which message wins when a patch has several faults. A patch with a bad header and a bad footer, or one that both writes past the target and is cut short, could change its reported reason without any test failing. A few IPS and BPS boundary cases are also unpinned, and nothing fixes which action the BPS creator picks at a position where several would fit. I want these orderings and boundaries fixed by tests, so users keep getting the most useful error and the creator's output stays stable.

In applyBps the first step is readBpsHeader. Only after it returns are the patch CRC and then the source size compared. readBpsHeader reads the header fields, takes the two CRCs from the footer, and rejects a target size over the maximum with "BPS: target over 64 MB (not a ROM patch)". So a broken header should be reported as a header fault even when the footer CRC is wrong too. The existing PatchCrcIsCheckedFirst test only shows the CRC beating later checks. I add a table test that damages the patch CRC on every row and expects the header message instead. The rows are a bare "BPS" magic, "BPS1" with no number after it, a metadata length of the largest 64-bit value, and a target size of 0x4000001 built through BpsPatch.

Inside the action loop the order matters as well. I want to fix that a length pushing past the target is reported as "BPS: writes past the target size" before the action's own payload is examined. That covers three cases: a TargetRead whose bytes are cut short, a SourceCopy whose offset number is cut short, and a TargetCopy with a bad offset. I also want an action word whose encoding runs beyond 64 bits to give "BPS: number out of range", not a truncation. And a SourceCopy that starts exactly at the source end must count as outside the source. That last one is an off-by-one boundary, so it earns its own row in the ActionErrors table.

For IPS I add two Records rows. One is an RLE record with a zero count at offset 0x0A, past the 8-byte source. The expected result grows the output to that offset with zero bytes and writes nothing else. The other uses the truncation size after EOF equal to the current output length, and that should leave the source untouched. Both are edges where a less-than versus less-or-equal slip would change the output.

On the creator side, ShortMatchesStayLiteral covers only the literal fallback. I write a table test with exact decoded action lists. The first target is a literal "CA" followed by 20 'A's. It should produce a TargetRead of 2, then a SourceRead of 4, because the source has "AAAA" at that offset. Then comes a TargetCopy run of 16, so the SourceRead is preferred over the run. The second case shows a run winning over a match the index could find in the source. The third walks two SourceCopy actions, one forward and one backward, with relative offsets 12 and -16. Each row is also applied back, so the expectation cannot be a patch that decodes neatly but is wrong. Pinning exact action lists is stricter than a round trip. Yet the creator's choices are exactly what I want to freeze, and a round trip alone would let them drift.

The new test uses std::pair for its rows, so the file needs <utility>. I also rename the spec variable in FieldsAndSmallestPatch to fields. It holds header fields for one patch, and the new name reads more plainly next to the other BpsPatch locals.

Alongside this, the fuzz test should check every BPS and IPS message against a known set. It should match the wrong-source-size message by its prefix, since that message carries the expected size. It should also run the valid patch against a slightly altered source, so the source size and source CRC checks are actually reached. Then an unexpected message or an unreached check shows up there rather than passing silently.